The tests that drive the private CUPS scheduler only run over the TCP link. The WebSocket link follows its print jobs through the queue, but none of that path is exercised. The same CUPS-backed tests should run against both links, chosen by the test's parameter.

Right now `CupsLinkTest` derives from `TcpLinkTest`. Its `SetUp` does five things in order: it points the process at the private scheduler with `UseCupsFixture`, resets the shared queues, runs the TCP base setup, and then calls its own `BeforeConnect` hook before `Connect(server)`. That ties every CUPS test to the TCP link. I don't want a second WebSocket copy of the fixture. I'd rather base it on the parameterised `AnyLinkTest` from the link rig, so each test runs once per link. The scheduler and queue reset still have to come before the base `SetUp`, because the link's threads must see the private scheduler as soon as they start.

Since `PrintTaskTest` keeps overriding `BeforeConnect`, I need to confirm that `AnyLinkTest` declares that hook as virtual. It must call it before it connects, so I can drop my own copy and my own connect. I also still need to check how `AnyLinkTest` handles a fatal failure inside the hook.

Derived tests switch from `TEST_F` to `TEST_P` and talk through `rig` instead of `server` and `link`. The print task runner is now built in `BeforeConnect` with a short `jobLookMs`, since the WebSocket link's tasks follow their jobs. The tests should show that a print succeeds and is answered over both links. They should also keep the page's `printer.task.` notices in the same order on both links, even though the WebSocket link adds job status notices.